When zmaopb, the B-spline basis routine, gets a negative degree, it reads the lower range end t_(d-1), which lies before the start of the knot array. It also writes b_0 into a basis array that holds d + 1 = 0 values. A negative degree should be rejected: the call returns 0 and leaves the index and the output untouched.

Right now zmaopb handles a degree of -1 as if it were a valid degree. The lower end of the knot range it reads is t_(d-1), which for d = -1 is an element in front of the knots. It then stores b_0, but the caller's array only has room for d + 1 values, and here that is none. Rejecting the case at the entry seems the clearest fix, probably with the same 0 return that the existing cases in this test already expect, before anything reads knots or moves the index. That is better than clamping the degree, because for a negative degree no basis value makes sense.

The regression test belongs next to the other index checks in IndexOnlyMovesForwardAndStaysInRange. It calls with degree -1, index 4, 8 knots and x = 2.5, and seeds b[0] with a sentinel. The test then checks that the return is 0, that index stays 4 and that b[0] keeps its sentinel, which shows the routine read nothing and wrote nothing.